When the two-way settings page loads a stored character set name that is not in the known list, the selector quietly shows the default instead. Saving the page then overwrites the stored value. The page should show the unfamiliar name as it is and keep it unchanged.

Today `TwoWayPage::Initialise` sets the combo box from `pages::CharsetIndex(s.charset)`. `CharsetIndex` returns 0 when nothing matches, so an unrecognised stored name looks the same as the first entry. The user sees the wrong charset, and saving probably writes that first entry back. The cause is that a bare index cannot say "not found". I want a small helper next to `CharsetIndex` that returns both the list of names and the selected position. When the lookup gives 0 and the stored name is non-empty and not `kDefaultCharset` (compared with `config::EqualNoCase`), the helper appends the stored name and selects it.

I am keeping `CharsetIndex` unchanged rather than giving it a sentinel value, because other callers may still rely on it returning 0. On the page, I append only the names past the combo box's current count. That assumes the box already holds `CharacterSets()` in the same order, which I should check. Tests should cover four cases: an unknown name gets appended and selected, an empty name falls back to 0, the default name in any letter case adds nothing, and a known name keeps its normal index.